Comparing the shapes of two templates currently needs two hash routines that repeat the same mixing step. One compares tokens exactly over any range. The other treats two values joined by a single Chinese character, such as a plate's colour and number, as one value, but it only works from the start of a template. Keeping both in step is error-prone. Shape hashing should come from a single routine that can apply the joined-value rule over any range. Trailing clauses must still join exactly as they do now. A nearby comment in the word-slot joining code also needs re-wrapping.

Today `ShapeHash` hashes tokens in [begin, end), mixing each token's kind and, for constants, its hash, with every variable mixed as 0. Next to it, `LooseShapeHash` repeats that loop over [0, end) only. When it meets a variable, it jumps to `std::min(GluedValueEnd(t, k), end) - 1`, so that "<*>牌<*>" hashes like a single "<*>". Its only caller is `JoinTrailingClauses`. There it fills `looseWhole` with the hash of each whole group and looks up the prefix before each clause boundary `c`.

The problem is the copy. Both functions must mix kind and hash in exactly the same order, or a loose hash of a template with no glued values stops matching the plain shape it should equal. Any later change to the mixing would have to be made twice. The loose version also cannot hash a range that starts anywhere but 0.

My plan is to give `ShapeHash` a `glued` flag that defaults to false, move the skip into it, and delete `LooseShapeHash`. With the default, `hashOf`, `RunShapeHash` and every other existing caller keep hashing exactly as they do now. I prefer this to having `LooseShapeHash` call `ShapeHash` piecewise between glued runs, which would change how hashes chain. I also prefer it to keeping a thin wrapper, which would leave two names for one idea. `JoinTrailingClauses` then calls `ShapeHash(t, 0, t.size(), true)` for the whole groups and `ShapeHash(t, 0, c, true)` for the prefix. The comment on `looseWhole` should describe it by the glued rule rather than by the old function name.

I am deliberately changing behaviour at the upper bound. The old code clipped a glued run that ran past `end` and hashed only its last token before `end`. I will collapse a run only when `GluedValueEnd(t, k) <= end`. A run cut off by the range end then hashes token by token, because I think a half-seen glued pair should not pass as a whole value. In `JoinTrailingClauses` the end is either the template's size or a clause boundary, and the boundary is probably punctuation such as `kWideComma`. A glued run most likely never crosses it, so the results should not change, but I need to confirm that with `GluedValueEnd`. I also rely on `GluedValueEnd` returning at least `k + 1` for an ordinary variable, so `k` never moves backward. The old `min(...) - 1` leaned on the same assumption, but I should still check it.

A second, smaller item is the comment above `JoinWordSlots`, which has a broken line after "A word alone between quotes is". I will re-wrap that sentence to the width of its neighbours without changing its wording.

Tests should pin down three things. First, `ShapeHash` without the flag gives the same value as before for templates that contain glued values. Second, with the flag, "<*>牌<*>" and "<*>" in the same surrounding constants hash equal, and they also hash equal over a range starting after 0. Third, a glued run that crosses `end` is not collapsed. On top of that, an end-to-end case should check that `JoinTrailingClauses` still merges a group whose lines show a plate's colour and number as two values into the group that shows them as one.